The chart only ever shows what its kind draws: one channel, or a triple after Shift or a right-button click. Ctrl+clicking another channel's option button should add it to the drawn chart, up to the most series a chart can hold. Its unit should decide which y axis it goes on, and a refusal should say why on the status line. The x axis choice (the "T" box, CHART_AXIS in conf.ini) and a chosen time range must also apply to the drawn chart, and they must survive redraws for live records. The time-span caption should name the range, or say that it is empty.

Today SetRowsAndAxis sets only the kind, the row count, the legend and the category step. Nothing copies the display state's chart_axis or chart_range into the ChartDescription, and no series carries its channel's unit. RedrawChart just calls DrawChannelChart or DrawTripleChart again, and both reset series_count to their own number. So any series added beyond the kind's own would vanish on the next live redraw. DrawTripleChart also never clears chart.series, so slots past the third could keep whatever an earlier chart left in them.

I keep the added channels in the chart's own series array rather than in a separate list. Everything past OwnSeriesCount(kind) is an added series: one for a single-channel chart, kTripleSeries for a triple. A redraw first collects those channels, draws the kind afresh, and then appends them again through the same routine that Ctrl+click uses. That routine returns an optional refusal text. AddChartChannel puts the text on the status line and bumps the revision only on success, and it now returns whether the channel was added. On redraw I ignore the result. A channel that was accepted once cannot be refused later, because units don't change, and the Draw* call has already moved the revision on.

The unit rules are these. A channel whose unit equals series[0]'s goes on value axis 0. Any other unit goes on axis 1, unless a series already on axis 1 has a different unit, in which case the channel is refused. The check runs over every charted series that sits on axis 1. A channel already charted is refused, and so is one beyond kMaxChartSeries. Each refusal text names the channel. Captions and units are stored in Windows-1252, so the status texts convert them with Utf8FromWindows1252. The legend text stays as stored. A missing unit reads as "has no unit" or "values without a unit". A new series takes kSeriesColours[k].

For the range I add TimeSpanText(store, range). An unbounded range falls back to the old text. Otherwise it walks forward from the first record and backward from the last until PlaceInRange says kInside, and reads only as far as needed. If nothing is inside, the text says "range empty" with the bounds that exist. BoundText trims a bound to its date when it falls at midnight, or drops the seconds when they are zero, by cutting ReceptionTimeText to 10 or 16 characters. That assumes the text's layout, which I still need to check. The caption is only renamed when the store has records. SetChartRange names it whenever a chart is drawn. RedrawChart names it only for a bounded range, because new live records may fall inside, while an unbounded range keeps the existing behaviour. DrawChannelChart goes through the same helper.

OnlyRowsAdded has to learn about the new fields. A change of axis or range, or of a series' unit or value axis, must force a full reread instead of appending rows. SetChartAxis and SetChartRange store the setting and redraw only when a chart is drawn. Elsewhere, the header needs the bool return. The option-button code must recognise Ctrl on a real click only, keep the first channel selected, and hand the channel to AddChartChannel. conf.ini parsing needs CHART_AXIS.

Tests should pin down several things. A Ctrl-added series survives RedrawChart, SetChartAxis and SetChartRange. The duplicate, full and third-unit refusals leave the chart and its revision alone and set the exact status text. A second unit lands on value axis 1. A triple drawn after a four-series chart has no leftover fourth series. OnlyRowsAdded turns false when the axis, the range or a unit differs. The bounded time-span text covers an inside span, each empty form, and the shortened midnight and zero-seconds bounds.